This file has its own base64 encoder in `base64Of`, which duplicates the base64 routine the SASL code in `net/sasl.h` already provides. Two copies can drift apart. `base64Of` should reuse the shared encoder while keeping its unpadded RFC 4648 output exactly as callers get it today.

Right now `base64Of` carries a hand-written RFC 4648 encoder. It has the standard alphabet and a bit accumulator that emits a 6-bit symbol whenever six or more bits are held. At the end it flushes any leftover bits shifted left, and it never appends '='. The SASL header already exposes `Base64Of`, and I'd rather have one encoder in the codebase than two. The shared one probably pads its output, since padding is what the SASL side normally needs. So instead of adding a no-padding option to it, I'll include "net/sasl.h", call `Base64Of`, and pop trailing '=' characters until none are left. That keeps the change local to this file and leaves SASL untouched.

Stripping only from the end is fine, because '=' appears in padded base64 only as trailing padding. Empty input should give an empty string, and the `!out.empty()` guard covers that. I still need to check that `Base64Of` really takes a `std::string_view` (or something it converts to), and that the build links this file against the net code. A test should check inputs of length 0, 1, 2 and 3 against known unpadded encodings, so that each remainder case matches what the old encoder produced.